Archive entries whose stored name contains a zero byte show that byte as U+FFFD in the listed names. Callers cannot tell such an entry from one whose name really holds U+FFFD. Callers need a per-entry way to ask whether the stored name contains a zero byte, so they can warn about or handle those entries.

cUnzip already answers per-entry questions through small const accessors over Entry(lIndex), such as FileCRC, FileDate and FileEncrypted. The listing callback fills each entry from a flags byte and sets encrypted from bit 0x40. Nothing records whether the name held a zero byte. Once the name is converted for listing, that byte appears as U+FFFD and the fact is lost. So callers cannot tell a replaced zero from a real U+FFFD in the name.

The simplest fix follows the encrypted pattern. The callback stores bit 0x80 of flags in a new nameHasZero field on the entry, and a FileNameHasZero accessor exposes it next to FileEncrypted. Scanning the listed name for U+FFFD would not work, because that is exactly the ambiguity. The entry struct needs the new field, probably defaulting to false. I still need to check that the lister actually sets 0x80 for such names. Tests should cover three cases: a name with a zero byte reports true, a name with a genuine U+FFFD reports false, and an entry that also has 0x40 set still reports encrypted correctly.